The trace can't show what the driver actually took from us. It only sees the input frame, not the report built from it. I want each report, Xbox 360 or DualShock 4, shown back in the standard pad layout, so I can compare input with output and catch clamping or mapping mistakes.

Today `BuildPadReport` turns a frame into a clamped `PadReport`, but nothing goes the other way. The trace can't state what the report carries in the standard layout it uses for pads. I plan a function beside it that turns a report back into the trace's pad type, which probably lives in `trace/trace.h`. Since it returns that type by value, this header has to include the trace header. Buttons map back through `kButtonBits` by standard index, and entries with a zero bit are skipped. Triggers become a fraction of 255. Vertical axes are negated because the pad's vertical axes point up.

The sticks need care. The report's integer range is uneven: -32768 to 32767 here, and -128 to 127 around 128 for the DualShock 4. Dividing by a single constant would leave one end short of -1 or 1. So I'll add a small inline helper that divides negatives by the negative end's magnitude and the rest by the positive end. It goes in this header so the DualShock 4 code can share it.

The trace side also needs to read a report record back to its serial and contents. Tests should check these points:
- -32768 gives exactly -1, 32767 gives 1, and 0 gives 0.
- The vertical sign flips.
- Buttons with no bit are never set.
- Triggers at 255 read as 1.